When I change the subtitle font size or row count, resize or move the panel, or reset its position, the subtitle rows already on screen keep the line breaks they had before. They do not reflow to fit the new settings until the next piece of text arrives. The rows should be recomputed and shown again right away after each of these changes.

Separately, the latency debug report needs somewhere on the model to publish its latest figures. It should also be switched on only when SONVELA_LATENCY_DEBUG is set to exactly "1".

Today, setSubtitleFontSize and setSubtitleMaxRows store the value, write preferences and call updateOverlayHeight, and nothing else. The session controller decides where the rows break, and it only does that when new text comes in. So a font change, a row change, a resize or a move leaves stale row breaks on screen. The model cannot do the reflow itself, so I give it a publishSubtitles method that emits a request signal. SessionController connects that signal to its own publishSubtitles. This keeps the model unaware of the session. Both setters call it after updateOverlayHeight, because the height has to be updated first. resetSubtitlePosition calls it after the overlay is reset, and the panel's finishGesture calls it once a drag or resize ends. I call it at the end of a gesture and not on every mouse move, so the rows are not recomputed continuously.

For the latency report, I add a latencySnapshot property with a setter that emits a change signal. I also move the env read into the constructor, next to the other initial values, and make it a strict compare against "1". That replaces the environmentSwitch call in create, whose rules for accepted values I would need to check. Tests should pin that each setter and a reset lead to exactly one publish request, that only "1" turns debugging on, and that setLatencySnapshot emits its change signal.